When the data folder or a channel's ".rd3" file is deleted mid-survey, the measurement keeps running. Every trace written after that is lost with the file, and the operator only finds out at the end, from a confusing header-write error. The measurement should stop promptly instead. It should show one message that names the file and its folder.

Today MeasureThreadProc in MeasureWorker only loops on the write rings. It returns on a posted ring error or once measuring is clear. Nothing checks that the recording files still exist. An unlinked ".rd3" keeps accepting writes through the open handle, so the data silently goes nowhere. At stop, FinishRecording's WriteRadHeaders then fails and shows IDS_HEADER_WRITE_ERROR, which misleads the operator. I'll have the worker ask the application after each pass whether a used, recording channel's file is unlinked. If one is, the worker posts the acquisition error and returns.

The existing kMeasErrNoFile path via ReportUnrecordedChannel already gives one stop and one message, so I'll reuse it with a new message id rather than add a new flag. A file check on every pass would be wasteful, so I'll throttle it with a fileCheckMs timing and wrap-safe tick arithmetic. The very first call always checks. Setting fileCheckMs to 0 lets a test check after every pass. The header message at stop must be suppressed when this is the cause. The test should cover both a deleted folder and a single removed file, and expect exactly one message. It should also check that the surviving channel's header still counts its traces.